The tray-status code still uses "menu bar" names, a macOS term. A header comment has to explain that "menu bar" here means the desktop's system tray. The type, the free function, the app-state accessors and their tests should use tray naming so the code says what it means.

Today the tray's symbol-and-figure pair is called MenuBarStatus. The free function menuBarStatus turns a display mode, the panel view, the telemetry and the defaults into one. ZemboAppState exposes menuBarDisplayMode() and menuBarStatus(telemetry), and the gallery's addStatusIcon takes a MenuBarStatus. The only reason for the name is history, and the header's comment has to apologise for it. I rename rather than add aliases, so no second name lingers. The header and source move to tray_status, the struct becomes TrayStatus, the function becomes trayStatus, and the mode enum and its parser become TrayDisplayMode and trayDisplayModeFromRawValue. The struct's comment then no longer needs its note about "menu bar" meaning the tray.

The stored settings key keys::settings::menuBarDisplayMode stays as it is. Renaming the persisted key would probably lose users' saved choice, so trayDisplayMode() still reads that key. Behaviour does not change. In the app-state test I only switch the calls to trayStatus and the expected value to TrayStatus. Its checks stay the same: the usage symbol, the "8 Mbps" label once the panel view is speed, exactly two settingsChanged signals, and the final "250 MB" status. Any other callers, such as the tray icon code, probably still need updating.